Activating the speech component loads the engine module straight away, even when the program only switches speech on at start and speaks much later, or never. That load costs time at start-up for nothing. Activation, including the ensure-active call and setting a speed right after activating, should only take note. The engine should load when something really needs it: the first words spoken, asking whether the component is active, preparing it, or a mode name only the engine can judge. Without the module, speaking after activation must behave as it does today when no engine is present.

Today `TTTS::Impl::Activate` asks `EngineModule::Engine()` for the engine and opens a session immediately, so `SetActive(true)` and `EnsureActive()` both map the module. The probe test in this file records that: the "activation" and "ensure active" rows expect "EM" right after the first step, next to "prepare" and the unknown mode name. The component side is being reworked so that activation, while the module is not loaded yet, only resolves the mode, clamps speed and pitch and clears the paused and playing flags, then sets a waiting flag. `Resolve` opens the session on first real use, and `Active()` now goes through it. My job here is to make the test describe the new contract instead of the old one.

The data table changes meaning. "activate" and "ensure" now expect "--" after the first step. Two new first steps cover the triggers that activation no longer covers. "ask" calls `EnsureActive()` and then `Active()`, and exits with 1 if that comes back false, so it checks both that asking loads the engine and that a waiting activation actually turns into a session. "speak" calls `EnsureActive()` and then `Speak` on a short text. I wrap that in a catch of `Failure`, because without an engine speaking probably throws, and the missing-module test should reach its later checks instead of dying there. The row names had drifted from the probe arguments, so I add a small lambda that uses the first string as both the row name and the value. The comment above the rows gets rewritten to list what loads nothing and what loads the engine.

For "activate" I also set the speed to 160 right after `SetActive(true)`. `SetSpeed` now has to treat a waiting activation like an open session rather than like an inactive component. Calling it in the probe makes sure that path stays lazy as well: the row still expects "--" after the first step, so a setter that quietly resolves the session would show up as a failure. I considered a separate row for this, but it fits the activation case naturally.

In the missing-module test I add "speak" to the loop. A copy of the program without the module beside it should activate, try to speak, and end up with the same line as the other cases, with speech refused and nothing mapped. I leave "ask" out of that loop on purpose, because `Active()` is false there and the probe would exit with 1, which `RunProbe` reports as a probe failure.

The expected line in `loadsOnFirstNeed` otherwise keeps its shape: "--", the value after the first step, the refusal marker, "spoke", "EM", and the version twice. So the later steps of the probe, presumably speaking and reading the version, still load the engine in every row. While I am editing, I reflow the long `probe failed` return and the `QStringList` join to match the formatting elsewhere. Those lines behave exactly as before.